Recording copies every sample block of every channel of every ping into a freshly built RAW0 datagram, then writes each datagram with its own call. This costs copying and system calls on the ping-data path. A ping's sample datagrams should go to the file straight from where the samples already lie, in as few writes as possible. The file contents must stay byte-for-byte the same, and the existing disk-full behaviour must hold.

Today BuildSample assembles the 84-byte fixed header in a local array, resizes the output datagram to SampleBodySize, and copies each block into it. It zero-fills any block shorter than the power block. The flags are worked out inline, and SampleBodySize repeats the same conditions. To write a ping without copying, I want a sample frame type that holds only the framing and header bytes and points at the caller's arrays as pieces. So the writer has to expose the header on its own: BuildSampleHeader into a fixed-size span of kRawData, plus SampleFlags. SampleBodySize and the header then share one definition of which blocks are present. Because the header span is no longer a zeroed array, I must write the two padding bytes after the tide explicitly. CFramedDatagram also needs FramedData so the frame type can fill the length words in place.

A test should check that a gathered frame matches BuildSample byte for byte. When WriteFrames hits the file size limit, it should keep every whole frame that fits, skip the one that does not, and still write the later ones that fit.